A long press on a table row should open that row's context menu the way real input does, and Escape should close an open menu as the user's way out, committing no action. Rows without a menu should open nothing. Today the path from real window input, meaning long presses and keys, to the context menu is untested, and Escape may not reach the menu at all.

Today TableView::beginContextMenu looks up the row at the press location and calls userLongPressRow, keeping the result in contextMenuOnShow_. touchBegan resets that member. The only way for the user to close the menu without choosing an action is a touch on the dimming view, whose action checks presentingViewController and then calls dismiss(true) inline. Nothing gives Escape a user dismissal to reach. I want the table to hand the row to ContextMenuController::presentForRow so the controller owns its presentation and contextMenuOnShow_ can go. I also want the dismissal logic pulled into one dismissAsUser method. The dimming tap calls it, and it is probably what Escape resolves to through the responder chain. It returns false when nothing presents the menu, so a second Escape is not handled.

The test drives everything through InputDispatcher, as the action sheet, date picker and share sheet tests now do. It long-presses the centre of row 1, converted to window coordinates, and expects a presented ContextMenuController whose configuration identifier is IndexPath row 1. Escape must close it and leave rows->log empty. A long press on row 2, which has no menu, must present nothing.